When a script opened read-only is in the editor, typing, Return, Delete, Backspace, Tab or a paste quietly do nothing. The user cannot tell whether the editor is broken or the file is protected. Each refused edit should be reported so the window can explain why nothing happened. The status bar should also show that the text is read-only. Moving the caret, and lines that arrive from other panes, should behave as they do today.

Right now the edit view turns down changes to a read-only buffer without saying anything. The existing test only checks that the lines stay the same and that undo stays empty. Two things are missing. First, the edit view needs a signal, editRefused, emitted once for each refused key or command, so the main frame can post a notice. Second, the text view needs a read-only label for the status bar. That label fits the same pattern as the line-end and reading texts: it is computed from the buffer, and UpdateCaret emits a change signal when it differs from the cached value. Rather than add a third copy of that compare-and-emit block, I fold all three into a small table. The main frame then connects the new signal and sets the label when it switches views.

The test must pin down exactly one signal per refused action. Typing "x", Return, Delete, Backspace, Tab and a paste make six. Backspace is newly included because it is a separate edit path. The count must not change for AppendTextLine, which still has to land, or for a Right arrow, since moving the caret is not an edit. The label must be empty before SetReadOnly and "Read-only" after it, and undo must stay empty.